Panel field encodings cover hex words, hex pairs, BCD bytes and the 16-digit telephone code string. They have no general way to parse a short hexadecimal entry strictly. They also have no way to pack or unpack a run of hex digits of any length in either nibble order, or to get the dialled part of a telephone number. Other models and reports need these encodings, and they should share one definition rather than each writing its own copy.

Right now the header declares per-field helpers: zone sets, readWord/writeWord high byte first, the hex pair (lenient, where empty or unreadable text gives 0), decodeBcd, and the telephone code string with digit 1 in the low nibble of byte 0. The digit packing is tied to that one 8-byte, low-first layout. Models that store digits high nibble first, or in a different byte count, would each have to repeat the loop. So I will declare packedHexDigits and hexDigitsAt, both taking a byte count and a NibbleOrder. The telephone string can then probably be expressed through them.

For validation I want a strict parser alongside the lenient hex pair. hexValue accepts 1 to maxDigits hexadecimal digits and nothing else, and returns std::optional so the caller can tell bad text apart from 0. That is why <optional> is included.

Edge cases: a string that is not exactly 2 × bytes hex digits packs as all zero bytes. It is not truncated or padded. Reading follows the file's rule that bytes past the image's end read as 0.

digitsBeforeEnd returns the digits up to the first "D", or all of them when there is none. It returns empty when those digits are all 0, so blank numbers print blank.

Tests should pin down:
- both nibble orders, with a round trip through pack and read;
- wrong-length and non-hex input to packing;
- hexValue on empty text, too many digits, and stray characters;
- "D" at position 0 and absent;
- an all-zero telephone number.